The anchor parser reads owners line by line and does not follow zone-file scoping. An ownerless record below "www IN A …" is still taken as an anchor. "$ORIGIN _key.example.org." followed by "@ TXT …" is refused. A relative "_key" under an origin is reported unresolved. The parser should read owners as a zone file means them, so that only records that really belong to a "_key" name count.

Today scan_line classifies each line on its own. A bare record is marked owner_ok unconditionally. A line with a word owner gets owner_ok(owner) checked against "_key[.<name>]". The only carry-over is the nslookup OwnerNext case, where "<owner> text =" ends the line and the next line's strings inherit that owner. Everything else is Blank or Other. Because of this, a record under "www IN TXT" or "www 60 IN A" is treated as ownerless and accepted. $ORIGIN and "@" are ignored entirely.

I will drop Blank and OwnerNext and make the caller track a current owner. Any line that begins with a non-blank word, other than a '$' directive or a bare record, names it, whatever its type. A new Origin kind carries "$ORIGIN <name>", which is resolved against the previous origin when relative. Names without a trailing dot join the origin, and "@" is the origin. With no origin, relative names stay as written and "@" is no anchor owner. An ownerless record before any owner takes the origin, or stays ownerless when there is none. This covers the Windows nslookup case for free. The reported owner becomes the resolved name, so the header comment on vantiro_anchor::owner and the parse description must say so. One edge case: a resolved owner longer than owner[] holds must be refused rather than truncated. Tests should pin inheritance across types, nested and case-preserved $ORIGIN, "@" with no origin refused, an indented record under an origin refused, and the 256-byte boundary.